Exporting from the Bilanzblick window currently runs on the window's own thread. A long range freezes the whole window until the file is written, and the button can be pressed again while that happens. I want the export to run beside the window, with the "Exportieren …" button blocked until it is done. A failed write should be named in a message box that includes the path. Closing the window during an export must end it quickly and leave no half-written file. Separately, a log path that points to a folder or to something other than a regular file should be explained in German on the empty page.

At the moment the "Exportieren …" button is a local QToolButton in the constructor, connected to exportCommand. The actual writing goes through exportRange, a const method that returns a bool and a reason. Nothing suggests it runs anywhere but on the GUI thread, so a free range spanning centuries would stall the window. The destructor is defaulted, so the window holds no state about an export in progress. When onLoaded fails, the empty state shows result.error as it comes. For a folder or a device path that is probably a low-level message rather than a plain German sentence.

My plan is to keep exportRange for direct callers and add startExport, which the button path uses after the file is chosen. It runs the write on a QThread, disables the button, and emits exportFinished(ok) once the button is usable again. A failure opens a QMessageBox named "exportError" that contains the path. The button becomes the member m_exportButton so startExport can toggle it. exportRunning reports whether a thread is still alive, and a call made while one runs is ignored. I prefer a plain QThread with a stop flag over QtConcurrent because the destructor must be able to stop the work and wait for it. For that I need an std::atomic_bool, m_stopExport, that the writer checks while it goes through the days. The destructor sets the flag and waits on the thread. Per the comment I'm writing there, the file is then not committed and any old file stays. I'll need to check how the writer commits its file, probably a QSaveFile, and thread the stop flag into the write loop so cancelling discards instead of committing.

For the log refusal I rely on logsource::Loaded carrying a refusal kind. Refusal::Folder maps to "Der Pfad ist ein Ordner.", Refusal::NotRegularFile maps to "Der Pfad ist keine gewöhnliche Datei.", and anything else keeps result.error. This text only appears in the branch where result.exists holds, so the locator has to report folders and /dev/null as existing. That needs a look in logsource.

Edge cases: the range must be captured before the thread starts, so later setRange calls don't race with the worker. A path in a missing directory must fail cleanly through the message box. The finished signal must come only after the button is re-enabled. Destroying the window right after starting must not leave huge.csv on disk.

The test should start a CSV export of the seven days from 2025-11-27 to 2025-12-03. Straight after the call it checks that exportRunning is true and the button is disabled. It then waits for exportFinished and expects true, and compares the output with the export_days.csv fixture. A path under a missing folder should yield false and a box naming that path. Setting a range from 1800 to 9999, starting an export and resetting the window must take less than two seconds and leave no file. A second test opens the window on a folder path and on /dev/null, waits for logShown, and expects the empty state to contain both the German reason and the path.